If the side table that records where each draw came from is missing when a draw is written, because it could not be created on open or another tool dropped it, the draw write is refused. The table should be recreated and the draw stored with its source.

In recordSources the prepare lambda builds a multi-row "insert or replace into 开奖来源" statement. If preparing it fails, it throws a DatabaseError built from refusalText. When the side table is absent, prepare fails, so recording the source for a draw makes the whole write look refused, even though the draw itself is fine. The table can be missing because creation on open probably failed while the file was busy, or because some other tool dropped it while we hold the file open.

I will keep the existing create-on-open path and add one retry at the point of use. When prepare fails, I run kCreateSourceTableSql on a fresh QSqlQuery and then prepare again. I throw only if that retry also fails. The error then still comes from query.lastError(), so any other prepare failure is reported as before. The test should drop the table on an open database, append a draw under a SourceScope, and check that drawOrigin returns the named source and not a refusal.